The token-dump helper in the tokenizer tests builds its own SourceReader and decides from an optional file-name argument whether to read from memory or from a file. So a test cannot dump tokens from a reader it has set up itself. The helper should work on any reader a test provides, and the common in-memory case should stay a one-call convenience.

Right now dumpTokens takes a text and an optional file name. It creates a SourceReader, calls openText("t.asm", text) when the name is empty and open(fileName) otherwise, then loops over readLogicalLine and nextToken to build the dump. When a file name is given the text argument is simply ignored. That is why the chunk-boundary test passes text a second time alongside the path. The two jobs are tangled: opening the source and formatting the tokens.

I'll split them. The core overload will take a SourceReader& and only walk the tokens. A thin overload taking a string will open the text under "t.asm" and hand off to it, so the existing table-driven cases keep calling dumpTokens(text) unchanged. LinesAcrossTheReadChunksReadAsFromMemory will build its own reader, open the temp file and pass that in. I prefer this to adding more optional parameters, which would keep growing the open-mode branching. The test still has to check that the file dump equals the memory dump and that the dump is longer than the text, so the chunk handling is still pinned down.